The wire layer can serialize package and manager entries, but there is no JSON form for a whole package inventory, the outcome of a package uninstall, a manager removal plan, or the result of removing a manager. The front end needs all four so it can show these results with fixed member names and a stable order.

This header declares `write_package_entry`, `write_manager_entry` and `manager_entry_json`, and besides <string> it includes only "packages/records.h". I am adding four string-returning serializers, one each for the inventory, the uninstall result, the manager plan and the manager removal result. Their inputs are defined in the inventory, manager_plan and package_uninstall headers, so this header has to include those three. Each declaration gets a comment that lists its members in order, because the wire format is a contract the other side reads member by member. Absent values are written as null, not left out: the uninstall result's `exitCode`, and the plan's `command`, `owner` and `guidanceUrl`.

The exit code is a signed 32-bit value, and JsonWriter probably only writes unsigned numbers today. It therefore needs a signed overload that also handles INT32_MIN correctly. The tests should pin the full member order against defaults and against filled-in values. They should cover exit codes 0, -1 and INT32_MIN, a `fingerprint` containing quotes that must be escaped, the owner object, the `report` nested inside the removal result, and the empty inventory.